Screen readers announce the period grid's cells and value labels poorly. A control can be tied to only one label through the design's accessible=NAME. The cells and value labels created for the extra columns get no usable name at all. A user hears a bare value and cannot tell which product row or which month it belongs to. Each cell should be announced by its row and its column heading, for example "Product or Service #1, Cash Sales, March 2026". The name should stay current when a caption changes or when a row name is typed into a text box. Designs should be able to list several labels with accessible=NAME,NAME.

Today a Control keeps a single QPointer in accessibleLabel_. describeWith(Control*) stores that label, adds the control to the label's describedControls_, and calls updateAccessibleName. That function uses the adapter's own accessible name. If there is none, it falls back to the spokenText of the one label's caption. Nothing can combine a row name with a column heading. A control that names itself, such as a label, ignores its linked label entirely. The grid needs both parts in its names, and its created columns need names built from their row and their heading.

I will make describeWith take a list, kept as QPointers in accessibleLabels_. I will add accessibleLabels(), which returns only the labels still alive, so the grid can read a designed cell's row labels and give them to the cells it creates. One label keeps today's result exactly: the caption as written, colon included. With several labels, each caption goes through spokenText and then a new helper, joinedName. It trims each part, drops a trailing colon, skips empty parts and joins the rest with ", ". If the control has its own name, that name goes after the labels. This also applies when there is a single label, which changes today's behaviour for labels that name themselves. I chose to join the parts this way rather than concatenate raw captions because row names in the design end in colons, and a screen reader would read those out in the middle of the name.

describeWith can now be called again, and the grid does call it again, so a new list must replace the old one cleanly. For each old label that still exists, I remove this control from its describedControls_ and disconnect its changed signal. Without that, stale entries and duplicate connections would build up. I also connect each label's changed signal to updateAccessibleName, so text typed into a row-name box is picked up. Other code also has to follow the new signature. copyStateFrom should copy through accessibleLabels(). The factory's link should split the accessible property on commas and trim each name.

Tests should check that joinedName turns "Cash Sales:" and "March 2026" into "Cash Sales, March 2026" and drops empty parts. They should check that a single label still gives its caption unchanged and that a self-naming control with several labels ends with its own text. Calling describeWith twice must leave only the second list in effect. A deleted label must be skipped. Editing a label's text must update the control's name.